The rect light component header is still declared the old, hand-rolled way. It is not hooked into the engine's generated reflection the way other components now are. It also cannot be added to an actor from the Blueprint editor, and it has no class description. Its width, height and barn-door settings give the editor no slider ranges. The component should be a regular, fully reflected, Blueprint-spawnable component, in line with the other lights and components being moved over, with sensible UI ranges on its shape properties.

Right now URectLightComponent uses DECLARE_CLASS with ULocalLightComponent as its parent and is marked only BlueprintType. So it relies on a manual class declaration, not the code the header tool generates, and it does not show up as a spawnable component. SourceWidth, SourceHeight, BarnDoorAngle and BarnDoorLength are Interp, EditAnywhere and BlueprintReadOnly, with no metadata, so the editor gives no hint of useful ranges. The parent classes, ULightComponent and ULocalLightComponent, are being moved to GENERATED_BODY with their own generated headers in the same pass, so this subclass has to follow or it will not line up with them.

I include the component's generated header as the last include and replace DECLARE_CLASS with GENERATED_BODY. I swap BlueprintType for the BlueprintSpawnableComponent meta and give the class a short doc comment. Width and height get UIMin 0 and UIMax 1000. The barn-door angle gets 0 to 90, and the barn-door length only a UIMin of 0. These are UI hints, not clamps, so typed values outside the ranges still go through. The Interp properties now specify Interp, BlueprintReadOnly, Category and meta, without EditAnywhere. This matches how the camera and base light components are being written. I still need to confirm that these properties stay editable in the details panel. SourceTexture keeps EditAnywhere.

The generated include must come last, and the file name has to match what the header tool expects. A test should check three things: the class is reflected, it shows in the add-component list, and the four shape properties keep their defaults of 64, 64, 88 and 20 with the new range metadata in place.